The song document takes a bare integer that decides whether playback starts once audio has loaded (0, 1 or 2). It also reports audio load failures as bare integers (4, 5, 6). Callers and tests pass these numbers without any hint of what they mean. A typo or an out-of-range value still compiles. The header comments are the only key to the numbers.

I want both the start-play choice and the load status expressed in named terms that the compiler checks. Behaviour must stay exactly as it is today. This matters because the numbers are easy to misread, and the meanings already differ in subtle ways between song files and audio files.

Today the SongDocument constructor takes an int startPlayMode, and getStartPlayMode returns it. AppSongDocumentModels::activate checks it against 2 to start from the beginning. onAudioFileFinishedLoading tests it against 1 and 2. m_audioLoadStatus starts at 6 and is reset to 6 in loadAudio. It is set to 4 or 5 when a load fails, and handleAsyncUpdate compares it with 4. A cancelled load arrives as 3. Deactivate passes 6 to setPrimaryAudioSource. None of these numbers says what it means at the point of use.

For the start-play mode I'll add a scoped enum inside SongDocument, StartPlayMode, with none, songFile and audioFile. It gets explicit values 0, 1 and 2 so anything that still reasons numerically maps the same way. Being scoped is the point: a stray 0 can no longer slip into the constructor. I'll replace the member, the getter return type and the default argument, and reword the comment. The new wording says the song-file case only starts playback when the song is new, while the audio-file case always starts from the beginning. The getter comment should note that the mode goes back to none once playback has been decided. I'll confirm onAudioFileFinishedLoading really does that reset before writing it.

The load status is different. It travels through AudioDataModel's callback and setPrimaryAudioSource as an int, so I'll keep the int type. I'll use AudioDataModel's named status constants (statusCancelled, statusNoReader, statusFileNotFound, statusCleared) instead of a second enum that would need converting at every boundary. The getAudioLoadStatus comment should name those constants.

Every construction site has to change too, including the two test fixtures that pass 0. Tests should pin down three things. A document opened as an audio file starts playback from the beginning on activation. A missing or unreadable audio file leaves getAudioLoadStatus at the matching named value. A fresh document, or one after loadAudio, reports the cleared status.